Indexing log records into the search backend takes more CPU per record than it should, and the connection sits idle while each batch renders. The same client address is looked up against the group table and the country database again for every record. The "everything" number text re-reads integers that the document rendering has just turned into digits. The record file is read in small pieces. The previous bulk request is only pushed out between batches. I want higher throughput with byte-identical documents and the same client-location answers, including after the group table or the tenant map changes.

Today the worker does all its work again for every record. `ClientLocationOf` builds the tenant list, asks `vs_tenant_map_` for the virtual service's tenant, and queries `ipg.get_ipaddrgroup`. When no group matches, it falls back to `gi_.get_country`. `AppendExtraFields` builds the number text from the serialized message a second time, even though the ESRenderer has just parsed that same buffer and written every top-level integer as digits into the batch. The ifstream also has only its small default buffer, so records of a few hundred bytes each lead to many file reads.

For locations I plan a small direct-mapped table in SharedState, indexed by a multiplicative hash of the address. Each slot stores the address, the virtual service key and the answer. I prefer it to an unordered_map because its size stays fixed and it never has to be cleared entry by entry. Invalidation uses a generation counter. I add an `ipg_generation` that `create_ipg` has to bump, which still needs wiring in. I pair it with the tenant map's load count; that accessor may need adding. When the pair changes, `location_generation` advances and every slot goes stale together. Some answers must not be stored, because asking again would behave differently: a virtual service the tenant map lacks makes the map reload, and a country database that failed to open logs on each attempt. A lookup can itself reload the tenant map, so I only store the result if the load count is still the one the table was validated against. An empty virtual service name and "no virtual service" share one key, as they do now.

For the number text, the renderer can record where each top-level integer's digits lie in *out. `AppendExtraFields` then takes an optional pointer to that list, and a new overload of `AppendNumberText` copies those digits. This only holds when the parser excludes no field, which `process_alog` guarantees with kAllFields, and when the renderer actually walked the wire form. If it fell back to reflection, I pass null and keep the serialized path.

The stream gets a shared read buffer. It must be declared before `index_file_` so it is destroyed after the stream. A test should check that the text built from document digits equals the reflection text across the random messages. It should also check that location answers change after the group table is replaced or the tenant map reloads.